Today the render tool treats a damaged capture file as all or nothing. If any part is damaged, both rendering and `--extract` refuse the whole file, even when most of its screens are still readable. A capture that was only cut short, by contrast, is already used up to the cut, with a note.

I want a `--salvage` option for both modes. With it, the tool takes the screens from the sound parts of a damaged capture and says on standard error what was lost. Without it, the tool still refuses the file, names where the damage is, and points to `--salvage`.

This matters because a long recording should not be thrown away because one chunk in the middle is bad.

Right now `render` calls `OpenExportInputs(arguments.inputs)` and `extract` calls `ExtractTransfers(args[2], args[1])`. That goes through `CaptureFrameSource::Open(capturePath, &error)`, and the only note it carries forward is `CutShortNote()`. When a capture is damaged, `Open` fails and the tool exits with the usage error code and writes nothing. That is the right default, because a damaged file should not be mistaken for a good one. The problem is that the user has no way to recover the screens that are still intact, and the refusal does not tell them such a way exists.

I want salvage to be opt-in. Salvaging silently would hide real corruption, so the refusal path stays. When the source reports that it failed because of damage, the tool adds a line offering `--salvage`. The flag is parsed in `parseArguments` for rendering. `extract` takes its arguments by value and removes `--salvage` wherever it appears, so the count of three still holds.

The flag is passed down to `OpenExportInputs` and `ExtractTransfers`. They pass it on to `CaptureFrameSource::Open`, which also reports whether the file was damaged. The cut-short note becomes a more general `Note()` that can also describe skipped damage. Underneath, the capture reader has to skip a damaged chunk and resume at the next sound one. It keeps a list of damages, each with the offset where it resumed, plus a count.

Replay shares that reader, so playback should announce each skipped damage once, the first time it passes it. When looping, it should not repeat the damage notice or the end error. The fuzz check over the reader should also gain invariants:
- every skip has a reason;
- every skip resumes strictly after the damage and within the file;
- the kept damages never outnumber the counted ones.

The interesting edge case is damage to a chunk's length field. The reader then cannot trust the length to find the next chunk, yet the screens after the damaged chunk should still be recovered. The screens of the damaged chunk itself are lost. The usage text should also say plainly that cut-short captures are still used up to the cut, so the two situations are not confused.

The test writes a capture in chunks of 3, 3 and 2 screens. It finds the second chunk's offset from the length fields and flips one bit in that chunk's length field. Without the flag, both render and extract must:
- exit with 2;
- say "in.qxcap is damaged: offset" with that exact chunk offset;
- mention `--salvage`;
- leave the folder holding only the input.

With the flag, render must exit 0 and report "its 5 readable screens are used". Its picture must match a sequence built from screens 0, 1, 2, 6 and 7. Extract with the flag must exit 0, say the file is damaged, and write exactly five dumps whose bytes equal those kept screens in order.